The comments in the delivery tests, and in the receiver harness, talk in terms of a window UI: a "Done" button on both windows, a "refusal panel". The code actually closes transfers and reads the refusal comment from the sender's view. The comments should describe what the code does, so readers aren't misled about what is being tested.

In the Delivery test, the comment before send->Close() and receive->Close() says "Done" on both windows. In fact the test closes both transfers and then waits until nothing temporary is left behind. The RefusalCase field arrives is described as what the sender's refusal panel shows, but it is really the refusal comment the sender's view ends up with. The receiver helper has the same drift: in RunReceiver, on ReceiveTransfer::State::Completed, the comment says "Done" once the signal returns, while the code schedules guarded->Close() on a zero-delay timer.

I'll reword each comment in terms of the operation the code performs: closing the transfer, and the refusal comment of the sender's view. I'm leaving the code alone, because the behaviour is right and only the descriptions are stale. Other comments in the project that use the same "Done" or panel wording probably need a look too. No tests are needed, since nothing observable changes.